Pad playback lives entirely in the bar window today. The bar's mouse handler reads the pad's sample, plays it, sets its volume and pan, and tracks which pad plays and whether the last press failed. The settings window and the tone generator reach back into the bar for its audio control and for helpers that silence it and redraw a pad. Keys and other triggers should be able to press pads the same way the mouse does. The settings and tone generator windows should not depend on the bar to share the audio and pad state.

Today the bar holds the AudioControl DMC and PadPressFailed, and it exposes SilenceDMC and DrawPad for the tool windows. Picture6_MouseDown does everything itself. It darkens every pad, lights the pressed one, reads "Sample N" from the settings, and marks PadPressFailed when the file is missing. It stops the active pad when that pad is pressed again. Otherwise it plays the file looped and applies PanVal and Volume. ActivePad is a global. Settings calls TheForm<Bar>() for DMC, for silencing, and for DrawPad when a preview takes the channel over. Because of this, any new trigger would have to go through the bar's mouse handler.

I'm moving this state into a deck object the bar owns, kept as Deck. The deck holds DMC, ActivePad and PadPressFailed, plus which pads are lit, and offers press and release. The bar no longer draws pads directly. It connects to the deck's padLit signal and redraws Picture6, so a pad updates no matter what triggered it. Form_Load resets the pads through setLit, and endProgram calls Deck.silence. I'm dropping SilenceDMC and DrawPad from the bar. A private toolWindow template will load a page's window and hand it the deck, which settings then reaches through m_deck with null checks. That replaces the current reach-back into the bar. The tone generator's pink noise probably needs the same rewiring, and I still need to check that.

Tests should pin down a few behaviours. Pressing the playing pad again stops it and leaves it dark. A pad with no playable file lights only until it is released and sets PadPressFailed. A settings preview makes the deck forget its active pad and emit padLit as unlit. Index 100 is ignored.